The page watchdog kills a WebKit web process that has gone without answering for a long time even when it has used almost no processor time. A page that is only waiting, for example on the network process, gets killed. A page should be ended as unresponsive only when it is actually spinning in work of its own.

Today on_page_watch_tick works out the most main-thread processor time any watched web process has used since its baseline. It returns early only if that spin is under kSpinSeconds and watch_.unanswered is still under kStallLimit, which is 60s. Otherwise it calls end_web_process with WatchEnding::unresponsive. That second condition is the problem. A web process blocked waiting on another process, such as WebKit's network process on a slow load, uses almost no processor time, yet after a minute it is ended anyway. A slow-but-healthy page becomes a crash.

I am dropping the stall clause and the kStallLimit constant, so processor time alone decides. I am not just raising the limit, because any fixed wall-clock cutoff still misreads a long wait as a hang. I am extending the kSpinSeconds comment to cover waits on other processes.

The tradeoff is that a process stuck forever in a wait is no longer ended by this watchdog. I accept that, and I need to check whether anything else still reads kStallLimit. A test should confirm two things: an unanswered page with low main-thread time survives well past a minute, and one burning kSpinSeconds or more of processor time is still ended as unresponsive.